Every spin writes the log grid four times a triple and also recolours rows. On that path, how a cell's text is written and compared, and how rows are painted, depends on the text's length and on each row's current colour. With random spins those branches are mispredicted about half the time. I want short cell texts to be built, compared and stored whole, and a column's rows to be painted without a test per row. The rows reported as changed and the text read back must stay exactly as they are now, whatever a cell held before.

Today `setTextAt` copies only the text's own bytes into the cell's inline array and sets its size. Whatever sat past the end from an earlier, longer text stays there. Equality goes through `sameText` on two views, so those stale bytes never matter. `fillColourRows` walks the mask bit by bit, skips rows that already have the colour, and tracks the first and last row it changed.

I want a short text made up in place in the cell's own 16-byte form, then compared and stored in one go. That only works if every byte past the size is zero. So every writer has to clear the inline array: `setTextAt`, both branches of `setLongTextAt`, and `clear`, which today only resets the size. The new setter also has to handle a cell whose text is kept aside. For that cell it must go through the long-text path so the aside entry is handled there, not just get overwritten. I considered keeping the view-based comparison and only dropping the length branch in the formatting. But the whole-cell compare is what removes the remaining length-dependent step.

For colours, only the lowest and highest changed rows are marked anyway. So I trim already-coloured rows from the bottom and the top of the mask, then write every row between them unconditionally. A row in the middle that already had the colour gets written again, which is harmless. The tricky case is trimming from the top down to the bottom. With rows 1 to 6 already blue and row 0 not, the top-end loop must walk all the way down to row 0 and mark 0 and 0.

The tests should cover that top-end case alongside the existing ones. For texts, the sequence should write a fifteen-byte text and then a shorter one over it. Then it writes the same shorter text made up in place and expects no change to be reported. That fails if `setTextAt` leaves a stale tail. It should also check a text made up in place after a long one, and the neighbour cell must stay untouched throughout.